IgnoreRules still tracks whether any of its patterns is anchored, and exposes that through an accessor, but nothing seems to need the answer any more. It is dead state that Parse and Append must keep in sync, so it should go and leave the rules holding only their patterns.

Today Parse ORs each pattern's anchored bit into m_anchored as it pushes the pattern. Append concatenates the later rules' patterns and ORs in their flag. HasAnchored in the header returns it. As far as I can tell the flag is probably no longer read anywhere. I still need to search for HasAnchored callers, including tests, before taking it out. If it were ever needed again, it could be worked out from m_patterns, because every Pattern already carries its own anchored field. So I am not tempted to keep the accessor and compute it on demand. Removing the member, its accessor and the two places that maintain it is simpler.

The header also loses the stray public/private split around the accessor, so m_patterns stays private. Behaviour should not change. Parse still sets pattern.names for anchored lines without "**", and Append still keeps order. Tests should pin down that parsing and appending produce the same matches as before. Any test that asserted HasAnchored has to be removed.